A labels file can list more class names for a channel than a sample's label numbers can hold. Today the fake classifier keeps every name. A name past the largest label would end up with another name's number, which silently mislabels data. The list should stop at the largest label a sample holds. Callers should be able to learn which channels were cut and how many names those channels had.

Right now QAVFFakeClassifierClassTable walks every entry of each array channel and turns each one into a symbol, or null when the entry is not a string. That means a channel with more names than kVSKLargestLabel produces classes whose numbers a sample cannot store. The labelling side, VSKFLabelingLabelNames, is getting the same cap because such a name would be saved as the low byte of its number, which is another name's number. The classifier should agree with it. So I keep at most kVSKLargestLabel names per channel and leave out the rest, rather than failing the whole file or wrapping the numbers.

I also want the classifier to be able to report the cut. The function gets an optional map, defaulting to null, that records each cut channel and its full name count. The loader then logs how many names were left out. I record a channel only when it is kept, meaning it has a string among its first names, and only when kept is less than count. A test should check counts just below, at and above the largest label.